The landing-pad dialog is the odd one out among the add-object dialogs. It still carries its own copy of the OK/Cancel buttons, held-object handling, OK validation, texture chooser flow and show/hide logic instead of sharing the common add-object dialog base. Behaviour can therefore drift from the other dialogs, and every fix to the shared flow has to be repeated here. The pad dialog should behave like its siblings: same field rows, same OK and texture handling, the VTOL frequency still read-only, and the pad-type buttons still updating the picture and default texture.

Today AddLpadDlg derives from ModalDialog and does everything by hand. It builds a three-column grid with a spacer wherever a row has no button, creates the OK/Cancel sizer itself, and binds wxEVT_INIT_DIALOG and wxID_OK to its own handlers. It keeps a logic_ member and a held_ object with its own SetHeldObject. For the texture it reads the fields, opens SelectTextureDlg with u and v set to 1.0, and writes the chosen name back. ShowKind sets the three kind buttons and shows or hides the choose-texture button. The frequency edit is disabled directly in the constructor, because the structure editor hands that value out. The train and runway dialogs are moving onto AddObjectAbstract, so keeping this copy means three near-identical flows to maintain.

I'll make the dialog derive from AddObjectAbstract and pass it a new AddLpadLogic. The constructor builds rows with AddEditRow and AddTextureRow and ends with FinishLayout. The grid drops to two columns, and I expect AddTextureRow to handle the chooser button itself, but I need to check that the button still lines up in a two-column grid. SetHeldObject, OnOk, OnChooseTexture and ChooseTexture all go, because the base's OnOk and OnTextureButton read the fields through CollectFieldTexts and show any refusal. The wx_text and select_texture_dlg includes become unused here.

The explicit frequency->Enable(false) goes away. That works only because the base's RefreshLook now asks logic_->IsEnabled for every child, so AddLpadLogic has to report kFrequency as disabled. I have to confirm that in the logic class, or the field quietly becomes editable. The same walk handles showing and hiding, so the manual Show of kChooseTexture can go too, as long as the logic's IsShown still answers for it. I also need to check that the base chooser starts with the same texture name and u and v of 1.0 that the old code passed, and uses the pad logic's chooser kind.

For the pad-specific parts I'll override RefreshControls and OnInitDialog. RefreshControls sets the three kind buttons from PadLogic().ButtonState and then calls the base, which applies texts and refreshes the look. OnInitDialog still loads the bitmaps from the install folder and calls InitDialog, then hands off to the base. OnKind calls OnKindClicked and then the full RefreshControls, not just RefreshLook. That differs from the runway type buttons, which must not refill what was typed. Choosing a pad kind brings its default texture, so the texts have to be shown again, and I'll say so in a comment. PadLogic() is a typed accessor to the logic the base owns.

The header changes with this. The base class changes, logic_, held_ and the removed handlers go, and PadLogic and the RefreshControls override come in. I need to confirm that RefreshControls and OnInitDialog are virtual in the base, or at least dispatched in a way that reaches the overrides. Otherwise the initial kind state and bitmaps would never show. The binding of the kind buttons to OnKind stays in the constructor.

A test should pin down a few things. After init the frequency control is disabled. Clicking each kind checks only that button and replaces the texture text with that kind's default. The choose-texture button is shown or hidden as the logic says. OK with a bad diameter still refuses and keeps the dialog open, while a valid OK produces the held object. Loading an existing pad keeps its values rather than the defaults.